The test suite and the fuzzing harness each carry their own hand-written fake user interface that answers at once. The copies have already drifted apart, so every change to the platform user-interface seam means editing each copy. One shared quiet UI for all tests is wanted.

Today this test file declares its own final `QuietUi` deriving from `platform::UserInterface`. It counts calls to `messageBox` in `messages`, reports every on-board box as ticked, returns 0 for `mainWindowHandle`, and does nothing for everything else. The fuzzing harness has a near-identical class that instead sets a `closed` flag in `closeMainWindow`. The two classes differ only in what they record, and both must track every virtual on the interface. That makes the seam costly to change and invites silent divergence.

I'll move one class into a support header under the `testing` namespace. Here I pull it in with a using-declaration, so the global `gUi` and any reads of `gUi.messages` keep compiling unchanged. The fuzz harness refers to it as `testing::QuietUi`. For that to work, the shared class probably has to keep both the message counter and the `closed` flag. It must also still answer true for every `onboardTicked` call, or report runs would skip sections. Other test files may hold further copies, and they still need a look. The existing assertions on message counts and on the main window closing should stay green, and that pins down the behaviour.